On Windows, sqlcmd reads a SQL script that has no byte-order mark in the console's code page. As a result, the Chinese table and column names in packaging/sqlserver/schema.sql can be misread when the schema is installed. The script should be read as UTF-8 on Windows, and a test should keep it that way.

The ServerSchema tests already check that the script and the embedded schema follow the column table. They also check column widths, for example that GYD_Name in 设置管理处 takes 100 characters but not 101. None of them looks at how the file's bytes are encoded. sqlcmd decodes a script without a BOM in the console code page, so on a Chinese or Western Windows console the identifiers in schema.sql can come out garbled. The fix is to give the file a UTF-8 BOM. Passing a code-page switch to sqlcmd on every call would depend on whoever runs it, while the BOM travels with the file.

I'll add a test that opens the script through OPS_SOURCE_DIR and expects its first three bytes to be EF BB BF. Any other test or loader that reads schema.sql as text probably needs checking too, so the BOM doesn't end up in a statement or break a comparison against the embedded schema.